The Taylor series of an expression raised to the zeroth power, such as abs(-x*x*x)^0 at x = 0, should always be exactly 1 with a zero slope of positive sign. It should agree with the value and slope the other evaluation forms give, at every series order. Today this can depend on the base's series and on how long a series is asked for.

In wholePowerByRecurrence, the current code scans the base's series a for its first nonzero term z and builds the power from there. When m is 0, that path lets the base's leading structure leak into the result. For -x^3 the first nonzero term, with its own sign, appears only at index 3. A short series never reaches it, while a longer one does, so the higher coefficients, and probably the sign of the zero slope, can differ with the order. Mathematically a^0 is just pow's 1 with no slope. So I return early when m == 0: r[0] is std::pow(a[0], m), which keeps pow's convention, including at 0, and every later coefficient is plain +0. I don't try to patch the scan, because the zeroth power needs none of it.

The test parses abs(-x*x*x)^0 and loops the order from 1 to 8, crossing the point where the base's cubic term enters. At each order it checks three things. The front coefficient is 1. series[1] is the same number as values(0).first, the slope the values form gives. series[1] does not carry a negative sign bit.